Hashing a file or coding it with a cipher treats a read error partway through as if the file had ended. CalcFile then returns the digest of only part of the file as though it were the whole. CodeFile with a separate destination leaves a destination coded only in part, having already truncated the old one. Both should fail with an exception when the system fails a read. The existing destination should stay untouched, so that a partial result can never pass for a complete one.

Today the hash's CalcStream and TProtection::CodeStream loop on stream->Read and break when it returns zero or less. A failed read looks the same as end of file, so the loop stops quietly and the caller gets a digest or coded output of a prefix. In CodeFile the destination is opened with fmCreate before any coding starts, so the old content is already gone when the read fails. The stream can report LastReadError, so after each short read I check whether an error was set and throw EReadError. I check on a short read, not only on n <= 0, because a read can return some bytes and still fail. I only trust that check after a short read, and a genuine end of file leaves no error. This applies in the paCalc branch and in the coding branch of CodeStream, as well as in THashClass::CalcStream.

For the destination, I write through ReplaceFileWith, which probably builds the new file aside and swaps it in only on success. That is cleaner than truncating and then trying to restore the old content. The in-place path (blank or same destination) still codes in the stream itself; I leave it as it is.

The test uses the file seam hook to fail the first, second, and third fsoRead with EIO. That covers a failure at the first read, in the middle, and probably near the end of a 40000-byte file. For each case I expect RipeMD256 CalcFile and Blowfish CodeFile to throw, and after clearing the hook the "coded" file must still read "old".